When a large video (for example 4K) is transcoded to a much smaller output, the whole picture is decoded at full size and then shrunk. That wastes most of the decoding time. With the default bicubic scaler, heavy reductions also turn fine detail such as stripes, text or fences into moiré. Decoders that can decode at a half, quarter or eighth of the size should do so on their own when the output is small enough. The scaler should suit large reductions better. Any lowres or sws_flags value the user gives must still be honoured.

Today PrepareStream reads the scaler flags from ScalerOptions, seeded with s.SwsFlags, and stores them in ost.ScalerFlags. OutputStream defaults that field to SWS_BICUBIC. WritePicture builds the scaler from these flags, whatever the ratio between source and output. The decoder's lowres is left at whatever the options set, which usually means full size. A 3840-wide source going to a 640-wide output is therefore fully decoded and then bicubically shrunk six times over. Bicubic has a fixed width, so it skips source pixels and aliases.

My plan has two parts. First, I choose a reduction before the decoder opens. I halve the content size, meaning the turned size minus the crop bands, as long as the next halving still covers the output's inner size (encoder size minus the pad bands) in both directions. I stop at the codec's max_lowres. I put that loop in a small free function, DecodeReduction, so it can be tested without a decoder. ChooseDecodeReduction wraps it. If the user set "lowres", I only clamp their value to [0, max_lowres] and return. If a filter description is in use I choose 0. The filter graph measures the stored picture in its own numbers, and shrinking it behind the filters' back would change what their arguments mean. When one input feeds several outputs, the decoder has to serve the largest of them. So I keep a ReductionChosen flag on InputStream and take the minimum across calls.

Second, I move the choice of scaler to WritePicture. With no user flags, ScalerFlags is now 0, and the scaler gets SWS_AREA when either dimension shrinks to half or less, and SWS_BICUBIC otherwise. Area averaging is the right filter for such reductions and also the cheapest. I decide this per picture size, not once up front, because lowres changes what the scaler actually receives. The scaler context is already rebuilt when the source size changes, and the flags follow along with it. To tell whether the user gave sws_flags I need a lookup in OptNames. LimitVideoRate already has one as a lambda, so I lift it into EngineSettings::OptionGiven and use it in both places.

The crop bands are the catch. They are given in stored pixels, so once the decoder reduces the picture, WritePicture has to scale them. I shift each band right by the reduction with rounding: add half of 1<<reduction, then shift. I use the scaled bands both for OffsetPlanes and for the "picture too small" check. ost.TopBand and LeftBand still hold the unscaled values. Rounding can shift the crop by a fraction of an output pixel, which I accept.

Some edge cases. If the output width or height is zero or less, the reduction stays 0. A reduction of exactly half still covers the output, because the comparison is ">=". Codecs with no lowres support have max_lowres 0, so nothing changes for them. A null codec pointer is also treated as 0. When the decoder does reduce, OpenDecoder logs the reduced size, using AV_CEIL_RSHIFT on codecpar's width and height, but only when Verbose is above 0.

Tests should cover DecodeReduction directly. The cases are: a source exactly 2×, 4× and 8× the output gives 1, 2 and 3, limited by maxReduction; a source just under 2× gives 0; a non-positive output gives 0; and crop bands change the outcome. ScalerFlagsFor should return the user's flags untouched when given, SWS_AREA at exactly 2×, and SWS_BICUBIC just under it. An end-to-end check with cropping under lowres should show the cropped region matching the full-size result. A test with two outputs of different sizes from one input should show the smaller reduction winning.